When the service, or a server in front of it, answers with an error page instead of JSON, the API log shows only "*** The reply was refused: …" and not the page. An HTML page whose request id looks like a long number is rejected as though it were bad JSON. Genuine JSON replies holding numbers longer than JUCE's parser accepts are refused in the log too, although the service's replies are read by a parser that keeps numbers as text. The log should show what the server actually said, with secrets still redacted. Over-deep or oversized JSON should still be refused.

Today `LoggedReply::of` runs every reply through `JsonGuard::check` with its default number rules. When the guard fails, the log text becomes "*** The reply was refused: " plus the guard's reason, and no secrets are collected. That is right for a reply that really is JSON and would be too costly to search. It is wrong for a page. An HTML error page from a server in front of the service is not JSON. The guard's scan still picks out things that look like numbers, such as a request id, and refuses the page. The log then hides the one message that explains the failure.

There are two causes, and I handle both. First, the guard is applied to text that is not meant as JSON. Second, it holds numbers to JUCE's digit limits even though, per the guard's header, the service's replies go to a parser that keeps numbers as text. So the logging path should check with `JsonGuard::Numbers::anyLength`, and it should skip the guard entirely when the reply declares a page type. The guard's own `check` is also changing to pass any text whose first non-space character is not `{` or `[`. A page is then recognised either by its declared type or by its first character. For that reason I accept an empty content type here and leave the first-character test to the guard. Recognising pages only by their first character would not be enough: a page could begin with something odd, and a declared `text/html` is the stronger signal.

To know the type, the reply has to carry it. The JUCE-stream exchange gains a `contentType` taken from `stream.getResponseHeaders()["Content-Type"]`. I still need to confirm that this lookup is case-insensitive, since servers vary in how they case header names. The curl path needs a `getContentType` that reads `CURLINFO_CONTENT_TYPE`. I must call it before `curl->reset()`, because the pointer curl hands back belongs to the handle. Every caller then passes the type along: `getBytes` through `loggedReplyOf`, and `deleteFromModel`, `sendJson` and `sendMultipartFormdata` through `LoggedReply::of`, which keeps a defaulted parameter. In `loggedReplyOf`, the long-reply branch still goes through `loggedReplyText` unchanged; only the short branch forwards the type.

Deciding what counts as a page has a few edge cases. The value may carry parameters, as in "text/html; charset=utf-8", so I cut at the first semicolon, trim, and lower-case. Any type containing "json", including vendor or problem+json types, stays guarded. An empty type is not treated as a page, so a server that declares nothing keeps full guarding unless its text does not start like JSON. For redirects the reply is already emptied, so the type does not matter there.

A page that bypasses the guard still goes through `SecretRedaction::redactJsonSecrets` and `secretValuesIn`. I need to check that those behave sensibly on non-JSON text and do not choke or leak a token that appears in the page. The upload thread's reading of replies is changing alongside this, but the logging here only decides what is shown and does not change how replies are parsed.

Tests should cover several cases. A `text/html` page containing a long digit run is logged verbatim, with any secret value redacted. A JSON reply with a number longer than JUCE's limit is no longer refused. A JSON reply nested too deep, or declared as "application/json; charset=utf-8", is still refused with the "refused" message. A page type with mixed case and parameters is recognised as a page. The curl path keeps the type read before the reset.